The globals and data-grid headers that the records and record-list code depends on live under the shell, so non-UI modules like the RDM editor reach up into the shell layer for shared state. That shared state should come from a core location that any module can include without depending on the shell. Formatting across these files is also uneven: wrapping and operator placement differ from file to file. It should follow one consistent style.

The RDM editor includes "shell/globals.h" alongside the platform and records headers. Nothing in the editor's logic needs to change: saveWithMessages still guards with BusyGuard and returns early when the grid has no rows, btnUpdateRDM_Click still joins the cleaned start and end time and date with '|' into the kDateTimeKey cell, and saveRDMFile still passes a lambda that calls writeRecordFile. The problem is the dependency direction. A records module reaching into the shell for globals couples the data layer to the UI layer. I'm moving those shared headers to core, and every includer has to follow. Besides this editor, that means the record store (globals and modMain), settings loading, the FTP form, bookings and the bookings join header (datagrids). I could keep a forwarding header in shell, but that hides the problem rather than removing it. Updating the includes directly is clearer.

While I'm touching these files I'm applying the formatter pass too. Include blocks get sorted alphabetically, which is why "core/..." now comes first and "records/readers.h" moves after "recordlist/...". Binary operators go at the end of a wrapped line, and short signatures and lambdas collapse onto the wider line. These edits only reorder includes and change whitespace, so behaviour stays the same. The check is that the project builds with no header still pointing at shell/globals.h, shell/modmain.h or shell/datagrids.h. Existing save and load tests for RDM and ORV files should pass unchanged.